A save's countries.csv can carry stray separators after a row's last value, as other save files can. Such a row should load quietly and write back byte for byte as the game wrote it. Fields that should hold a number should be refused with an error naming the line and field when they are empty or not a whole number, for example "x" or "1x". Today the loader's behaviour for these cases is not pinned down, so a damaged save could load wrongly without anyone noticing.

The countries loader already refuses a save row whose fields hold values the game never writes. The existing cases cover a number other than 0 or 1 in a switch field and a colour field that is not hexadecimal, each with a message naming the field. What is missing is the same treatment the convoy, airship and unit-state loaders get in their tests. Separators past a row's last value should count as holding nothing, and numeric fields should be checked for being a whole number at all. As things stand I cannot be sure that an empty field 44, or "1x" in field 14, is refused rather than quietly read as a partial number.

I will follow the pattern the convoy test uses. I take the written text, put one extra ";" at the end of the Poland row, and load it as a save with loadedGame set. The log must contain no WARNING, and writing the countries back must give the original text exactly. That proves the extra separator neither adds a field nor shifts any values. I pick the insertion point from the line end after the "1;1;Poland;" row, so it lands past the last value.

For the refusals I add three cases to the existing table of field index, replacement value and expected message. Field 2 gets "x" and field 14 gets "1x", each expecting "which is not a whole number". Field 44 gets an empty value, which should report that the field is empty where the game writes a number. The loader probably needs a look to be sure it parses strictly and tells an empty field apart from trailing separators.